Decoding a sensor configuration file with KxDecodeSensorConfig can produce JSON that strict readers reject. The product-name texts are copied straight from the file's bytes. When the header is erased (all 0xFF) or holds malformed sequences, those bytes land in the output as invalid UTF-8. Tools that validate encoding then refuse the whole file, so an erased or damaged sensor cannot be inspected at all. The decoder should always write valid UTF-8. Text that is already valid UTF-8 must stay exactly as it is. Every byte that does not belong to a valid sequence should appear as \u00XX, meaning the byte read as Latin-1, so no information is lost.

KxDecodeSensorConfig builds the document with rapidjson and writes the StringBuffer's bytes straight to the output stream. rapidjson escapes quotes, backslashes and control characters, but it passes bytes at 0x80 and above through raw. The ProductName field (20 bytes) and the header name at 0x4000 + 21 are filled from whatever the file holds. An erased header therefore yields runs of raw 0xFF, and a parser run with kParseValidateEncodingFlag rejects the document.

I want to fix this at the point where the finished text is written. A small helper, EscapeNonUtf8Bytes, takes the serialized text as a string_view and returns a copy in which each byte outside a well-formed UTF-8 sequence becomes \u00 plus two lowercase hex digits. Doing it on the whole document is sound because JSON structure is pure ASCII, so any high byte can only sit inside a string literal, and a \u escape is legal there. I could instead turn on rapidjson's write-side encoding validation, but that makes writing fail rather than recover the text. I could also transcode the output to ASCII, but that would escape valid accented letters and emoji, which users should keep seeing as-is. Sanitizing each field as it is read would mean touching every place that turns bytes into strings.

The validator has to be strict. A stray continuation byte, a lead byte cut short by ASCII (C3 followed by 'b'), overlong forms such as C0 AF, encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80) must each escape byte by byte. Valid two-, three- and four-byte sequences must pass untouched. Reading \u00ff back gives ÿ, which is indistinguishable from a real ÿ. I accept that, because the raw byte value can still be recovered. The decoder also needs to include the new header from profiles.

The test should build files through McuExport with chosen product names and header bytes. It covers three cases: a fully erased 64-byte header, valid multibyte text including a four-byte emoji, and a mix of the malformed forms above. For each file it decodes, parses the output with kParseValidateEncodingFlag, and looks for both ProductName lines with their exact indentation and the expected escaped or unchanged text.